The default search weights can make a layout look better just because it types each kana in more keystrokes. The defaults should never pay for extra strokes, and the example settings file should stay in step with them, with a test guarding both.

This file has a local helper, StrokeReward. It takes the lowest figure weight of any single key from 1 to kKeysDrawn and the lowest weight of any key pair, and returns the negated sum of the two. That is the most one more stroke can lower a cost. The default weights include negative terms such as alternation, inward rolls and home row, and they put no weight on kFigureStrokes. So this reward can probably come out positive, which means a longer key sequence per kana is rewarded. Nothing checks for that. Because the helper is local to this file, a test cannot call it either.

I'll move StrokeReward unchanged into the figures library, with a header comment saying a positive value means the weights pay for typing more. That source file will need <cmath> for INFINITY. This file then uses the shared version. Rather than retuning the existing negative weights, I'll give kFigureStrokes a default of 0.5. That makes each stroke cost more than it can earn and leaves the other preferences as they are.

The test should read the example search file and check that its weights equal DefaultSettings. The example file probably needs the same strokes entry added. The test should also assert that StrokeReward is negative for several leftHandLastKey values, since that split changes which key and pair figures are cheapest.